Picking an aeration option in Form25, or a basin option in the vertical-drop window, changes the design's AerationMode or BasinType right away, before anything is calculated. The stored design then no longer matches what was calculated and drawn. Clicking an option should only change the controls and the sketch, and the design's values should change with the next calculation.

Right now Form25Parameters::selectContraction and selectPipes take a DesignState and write AerationMode as 0 or 1, besides toggling Option3/Option4 and the two enabled groups. A user clicking an option mid-session therefore rewrites the calculated design's mode. Option1_Click and Option2_Click in the vertical-drop window do the same to BasinType. I want the parameter methods to touch only the form. That means dropping the DesignState parameter, the forward declaration and the design_state include, and rewording the header comment so it says the mode follows the next calculation.

Callers that really mean to set the mode have to do it themselves. The vertical-drop Form_Load sets AerationMode = 0 after selectContraction, and it also copies Combo2 into VentPipeDiameterText. The design-file apply path probably needs a look too, so that it still writes AerationMode. Once the basin clicks stop setting BasinType, LONGPOZA has to handle a type that does not yield a basin length. It should zero BasinLength and report failure instead of leaving a stale length behind. The tests should check that each option switches the controls and the options whatever came before, and that disablePipeControls keeps the option that was chosen.